Updating a model on one sample still allocates on the heap and does more per-element work than it needs to. Feature conversion, the affine update and the AdaGrad step each build their own scratch vectors. The per-sample hot path should avoid allocating for typical feature counts. Results and error reporting must stay exactly as they are today.

Today this header defines FeatureBuffer as its own class. It holds 64 inline doubles, a heap fallback through unique_ptr, and reserve/grow defined in the conversion source. It does this so that converting a Python sequence does not allocate. Meanwhile step_on_loss_gradient and AdaGrad::step allocate std::vector scratch buffers on every step. Rather than keep a private inline-storage class here and write a second one for the optimizer, I'll turn FeatureBuffer into an alias for a shared SmallVector in common/small_vector.hpp. Conversion and the update code then use one type.

That type has to provide what FeatureBuffer offered: reserve, push_back, and conversion to std::span<const double>. The optimizer code also needs a size constructor, indexing and begin/end. Callers that rely on the deleted copy probably still need a look. AdaGrad can no longer move its scratch into the weight vectors, so it copies back instead. The guards move their error construction out of line. A test should check that vectors longer than the inline capacity still convert and train correctly.